Order states across the sandbox are compared against bare integers such as 4, -2, -1, 6 and 9. The renewal check is one such place. This makes the rules hard to read and easy to get wrong. Checks should use named order states so the meaning of each comparison is clear and consistent.

Right now renewalAsk refuses a renewal unless the stored order belongs to the user, has state exactly 4, is not of orderType "2", and has more than kRenewalGate left before its end. The 4 means "in use", but nothing in this file says so. The same number also shows up in OrderStore::askRenewal, in holdsCar, and in payment settlement. Because those places share the value, a typo or drift in one of them would quietly break the renewal flow. The orders/OrderState.h header already supplies named states, and the comment code uses orderstate::hasCommented from the same namespace. So I include that header and compare against orderstate::kInUse.

The rest of the condition stays as it is. That includes the "2" orderType check, which is a string and not a state. The refusal text also stays the same. Behaviour should not change, provided kInUse really equals 4, which I should confirm in the header. A test should check that an in-use order with enough time left gets a renewal ask. It should also check that renewal-asked (-2) and renewal-to-pay (-1) orders are still refused.